When a player renames a preset, IR or model that is currently selected, the selection keeps the old name. It then names nothing, and presets that store selections by name lose track of it. Renaming the selected element should carry the selection along to the new name, without reloading anything. Deleting an element should still leave the selection empty.

Today NodeParList holds only a name and a pointer to its NodeList. The list has no idea which selectors point at it. NodeList::setNameAt changes the element's name and notifies, but nothing updates a selector that held the old name, so it is left orphaned. I could have each selector poll or compare on update. It is simpler for the list to know its selectors. Each NodeParList registers itself in its constructor through addSelector and deregisters in its destructor. NodeList's destructor nulls each selector's `list` pointer, so whichever object is destroyed first cannot leave the other dangling. That needs a friend declaration, because `list` is protected.

setNameAt calls followRename(old, new) only when both names are non-empty. "" is a deletion and leaves the selection naming nothing. followRename stores the new name and bumps changeTime, so pollers and storage pick it up. It deliberately skips notifyUpdate, because the content has not changed and nothing should reload.

I am also splitting a select() out of setValue() and using it for knob steps in edit(). That leaves setValue free to be overridden separately, and the other callers that pick a name from the list probably need a look to switch to select().

Tests should pin down four things. A rename moves a matching selection. A non-matching selection is left alone. Emptying the name leaves the selection as it was. No change callback fires on a rename.